The header comments mention outside references that a reader cannot check: event semantics "follow the class library the program was designed on", and tab order shifts "as the platform does". Say the behaviour directly, so the header stands on its own without knowledge of any other library or platform.

Two comments in this header explain behaviour by pointing elsewhere. The intro to the event rules says they follow "the class library the program was designed on". The note on SetTabOrder says the other controls shift "as the platform does". Neither reference helps someone who knows only this code. The event rules already list what each setter fires: TEdit::SetText, TCheckBox::SetChecked and TRadioButton::SetChecked. So the intro only needs to say what the list covers, which changes fire which events, whether made in code or by the user.

For tab order, setting a value moves the control and shifts the others up or down to make room. Out-of-range values go to the end. I'll say that plainly and keep the -1 case and the creation-order default unchanged. These are comment-only edits, so nothing else in this file needs to change and there is no behaviour for a test to pin down. Other comments elsewhere in the project may use the same kind of reference and probably need the same check.